The results database does not record when a measured result is over range or unreadable. Such results carry no value, and later they cannot be told apart from ordinary failures. Each stored measurement should say whether it was over range. That flag should be copied to the central database, and yield reports should count the pieces affected. Quality staff need this to see meter or fixture trouble, not only parts that failed.

Right now storePiece binds ten values per measurement into the measurement table: station, run, record, step, major/minor, value, unit, the two limits and pass. An over-range or unreadable result reaches the store with no number. Since number(m.value) presumably ends up null, nothing shows that the reading itself was bad. I'll add an overrange column, bound as 1 or 0 from m.overrange, the same way pass is stored. I'll keep it a separate flag rather than read it from a null value, because a null value could also mean something else.

This spans several places. The schema comment and the table definition need the new column, and databases that already exist probably need a migration, which I still have to check. The central copy's column list, its SELECT and its field loop bound each grow by one. The yield queries gain an over-range piece count. Tests should store a piece with one over-range measurement, then check that overrange is 1 and the value is null. They should also check that the flag survives the central copy and that yield counts that piece once.